When a file won't play, the message the user gets is too vague to act on. Every Ogg file that neither Vorbis nor Opus accepts, every WAV file with no usable audio, and every non-audio file gets the same fixed wording: a per-kind refusal or "not a sound file". Users can't tell a damaged file from one in an unsupported codec, or a picture from a broken recording. The refusal should say what was actually found: the Ogg stream's codec or that it is damaged, a WAV with no audio versus an empty one, and which kind of non-audio file it is.

Right now each opener in the kind table returns a bare `std::unique_ptr<Source>`. So the only thing `openAnySource` learns from a failure is that it failed. It then falls back to the row's fixed `row.refusal`, or to "not a sound file" once the table is exhausted. The same goes for the signature check up front: `hasOtherFormatSignature` answers yes or no, so a file of another known format gets the plain "not a sound file". The knowledge of why a file failed sits inside the readers and never reaches the message.

I want the openers to return `Opened`, which carries either a source or a refusal string, with `Opened::refused(...)` for the failing case. `FlacSource::open` already produces something with a `.source` member, so the FLAC openers can now return its result whole instead of stripping it. That also lets any reason FLAC gives pass through. Plain `return nullptr` still has to mean "not mine, no opinion", so the id3-tagged FLAC opener and `openRiffSource` keep their early returns unchanged. I'll check that `Opened` converts from `nullptr` and from whatever `VorbisSource::open` and `OpusSource::open` return. I could have added a `std::string& failure` out-parameter to every opener instead, but a single return value keeps "refused with a reason" and "declined" in one place and matches what FLAC already does.

For Ogg, once both Vorbis and Opus decline, `openOggSource` asks `oggRefusal(*file)` to put the failure in a listener's words: the codec the streams carry, or that the file is damaged. That means Opus can no longer take the file by move, because the file is still needed afterwards, so I'll pass a copy of the shared pointer. For RIFF, `openRiff` already checks two cases in one condition, `riff.dataBegin < 0` and `riff.dataEnd <= riff.dataBegin`. I'll split the message on the same test: "WAV file without audio" when there is no data at all, "empty WAV file" when the data range is empty. The signature check becomes `otherFormatName`, which returns a name, and the message becomes "not a sound file: " followed by that name.

The loop needs one deliberate rule change. A reader that refuses with a non-empty reason has recognised the file as its own, so the loop stops there even when `row.othersMayTry` is set. A reader that declines with an empty refusal still lets later rows try, as before. If a row stops the search without giving a reason, `row.refusal` remains the fallback. The edge case I'm watching is the id3-tagged FLAC row in front of MP3. It must decline silently when no "fLaC" mark follows the tags, or MP3 files would be refused. Its early `return nullptr` keeps that path as it was.

The Ogg helpers have to cope with streams that begin the file ahead of the one we want, such as a Skeleton stream. So finding a stream's start by its id mark, and passing `idMark` through `blankCommentPacket` and `readRefusedComments`, belong in the same piece of work. I'll check every caller of those two functions for the extra argument.

Tests should cover several cases. An Ogg file in a codec neither reader plays should be refused with its codec named. A truncated or corrupted Ogg should be refused as damaged. A WAV with no data chunk and a WAV with a zero-length data chunk should each get their own message. A file of a recognised non-audio format should get "not a sound file: " with its name. An ID3-tagged MP3 should still open through the MPEG row. A Vorbis file and an Opus file should still open, including one with a leading Skeleton stream.